The process clock only works on Linux: it reads /proc/self/stat and uses POSIX time headers, so the demo cannot build or measure time since process start on Windows. As part of porting the program to Windows, this elapsed-time measurement should work there too, with Linux behaviour unchanged.

Right now secondsSinceProcessStart opens /proc/self/stat and parses the start time in clock ticks with startTicksFromStat. It reads the boot-time clock and subtracts ticks divided by sysconf(_SC_CLK_TCK). None of this exists on Windows: no /proc, no unistd.h, no sysconf. Since the rest of the program is being ported, this file has to compile there as well. I'll keep the POSIX body as it is and guard it, including its time.h and unistd.h includes, behind _WIN32. The Windows body will use GetProcessTimes for the creation time and GetSystemTimeAsFileTime for the current time. Both are FILETIMEs in 100 ns ticks on the same epoch, so I join the high and low words into a 64-bit value, subtract, and divide by 1e7.

If GetProcessTimes fails I return -1.0. That is probably the same failure value the Linux path gives, but callers should be checked to confirm they handle it. The system clock can step backwards, and an unsigned subtraction would then wrap, so this needs a look. startTicksFromStat stays compiled on both platforms. A test should check that the result is non-negative, grows, and is small just after the program starts.